Dragging the floating call surface out of the main window into its own desktop window does not work reliably. While the drag is still going on, the new window lags or jumps instead of following the pointer. Letting go just past the app's edge pulls the surface straight back in. Afterwards, a press in the main window sometimes gets lost, so a second drag cannot leave it. The pulled-out window should track the pointer smoothly for the whole drag. It should go back in only when dropped well inside the app. Clicks in either window should keep working.

Right now the host's surface window converts every pointer event of the call window into the main window's pixels by replacing its position with `pointer_in_main()`, which reads SDL's global mouse state. The window opens at the spot the surface left the app and then sits there. After each refresh it checks whether the left button is still held, and if not, and the surface's centre is anywhere inside the app area, it asks for reattachment. `moved()` treats every window move event as news from the window manager and re-derives the area from the window's position.

The trouble is that the drag that opens the window is still going on. The new window takes the keyboard focus and SDL moves the pointer capture to it. Between those steps the motion events it reports are clamped to the old window's edge, and the window moves under the pointer as well. So the events coming in during the drag are wrong. The moves we make ourselves also come back as move events, some late, and `moved()` then fights our own placement. A surface let go right at the edge has its centre barely inside, so it snaps back. When the call window closes while it holds the focus, SDL apparently captures no window on the next press in the main window.

I won't patch the events SDL hands me. Instead, while a drag that touches the call window is live, I stop trusting them. I'll add a "following" state. It starts when the window opens with the button still down, or when the window gets a left press. While it is on, the loop drops SDL's motion and button events and still watches for a left button-up to end the drag. Each turn it reads the pointer itself, through the shared desktop pointer helper, and gives the widget a `PointerMove` whenever the position changes. When the button is found up, it sends a primary release at the last followed position. That position matters because the button could be down again by the time we look. While following, the loop keeps asking for frames at the animation pace and the refresh returns true. Outside a drag, events of the call window are placed by adding the offset between the two windows' desktop positions, scaled by the pixel ratio, to the event's own position. That is more exact than reading the global pointer.

For our own moves I'll record where we last put the window. `moved()` then ignores events while following, and events whose position matches that record. The refresh path only resizes when width or height actually changed, so a pure move doesn't resize. Reattachment needs that the drag is not being followed, that the button is up, and that the centre is inside the app area inset by a 32-pixel return margin. In `close()`, if the call window has the keyboard focus, I give the focus back to the main window. I'll also set SDL's focus-clickthrough hint so that a press arriving just after a focus change still counts.

The app side needs a matching fix. The geometry the host reports is where the surface was when it left, but the pointer has moved on by the time that report arrives. So the placement's drag records a `left_at` point when the centre crosses out, and on adopting the reported geometry it rebases the drag start to that point, not to the current one. That keeps the surface up with the pointer.

A test should pin this down. Begin a drag, cross out, and take the requested rect. Move the drag further by 40 and 20, then report the window geometry at the original rect, and expect the surface to sit 40 and 20 further on. Moving again and ending the drag should carry that offset forward. The host-side behaviour depends on real SDL focus and capture, so I'll have to check it by hand.